The linear algebra library quietly sets OpenBLAS to one thread for the whole process the first time any of its functions is called. That is a process-wide setting buried inside library code, and it makes results depend on whether some calculation happened to run first. The thread count should be fixed deliberately at program start, by the program and the benchmarks, so numbers are reproducible bit for bit.

Today every wrapper goes through PrepareLibrary, and PrepareLibrary calls UseOneLibraryThread before its per-thread buffer probe. So the first product or LU call pins OpenBLAS to one thread for everything in the process. Code that reaches OpenBLAS another way, such as the Levenberg-Marquardt fit through GSL, has to remember to call UseOneLibraryThread itself. Otherwise a fit's last bits depend on the core count and on whether a calculation ran earlier. The setting belongs to the whole process, so a library should not be the one to change it. I'll drop the call from PrepareLibrary, which then only does the thread_local address-space probe. I'll have main call UseOneLibraryThread once, after StartMpi and before the simulation starts. I'm not keeping the lazy call as a fallback, because that would bring back the order dependence.

The header's comments have to say the caller now owns the setting. Any other program that wants the same numbers must call it too. The benchmarks used BENCHMARK_MAIN, so they need their own main that calls UseOneLibraryThread before running anything. Otherwise their timings would measure a multi-threaded OpenBLAS. The fit path and any tests that relied on the implicit call probably need a look so they still set one thread up front. A test could check that a product or a fit gives bit-identical results whether or not another calculation ran before it, once the thread count is set at start.